When an attachment is decoded to disk, every decoded body line currently becomes its own file write. Base64 attachments arrive as many short lines, so a large attachment turns into a very long run of tiny writes, which is slow and wasteful on the platforms we run on. Decoded attachment bytes should reach the file in larger blocks. The file must still end up complete and byte-exact when its part ends, when it is closed or dropped, and when the download finishes. A write that fails, including a delayed one, must still fail the download rather than leave a silently truncated file.

Today DecodeBodyLine decodes a line into `out` and, if an attachment file is open, calls plat::FileWrite on it at once, returning -1 if fewer than `n` bytes are written. So there is one write per line, and an error shows up on the same line that caused it. Inline decoding goes through WriteMailData, which is a separate path and not my concern here.

I will give the Channel its own fixed buffer with a fill length, and route the attachment write through a small helper. If the incoming bytes do not fit in the free room, the helper flushes first. If a single chunk is at least the buffer size, it writes that chunk straight through instead of splitting it. Otherwise it copies the chunk in. I considered reusing WriteMailData or the ring, but those serve the message file and the connection, so a separate per-channel buffer keeps the two outputs apart. The flush function sets the length to zero before it writes. It writes nothing when the buffer is empty or no handle is open, so stale bytes never land in a later file. FinishFiles lives in another file and calls it, so it needs a declaration in the header.

The harder part is every place a file stops being written. At a boundary in BodyLine I flush and return -1 on failure before CloseAttachFile, so a delayed write error still fails the line. CloseAttachFile and DropAttachFile also flush before closing, to cover any other path that reaches them. ResetDecoder clears the fill length so a reused channel starts empty. FinishFiles flushes and, on failure, ends the download through EndCutOff(ch, -1), because a final block that cannot be written means an incomplete attachment. Error reporting moves later: a failure can now surface at a boundary or at the finish rather than on the line that produced the bytes.

There is one test that needs a new condition. It polls until the half-written file contains "first half\r\n" and then checks that closing finishes the attachment. With buffering those bytes stay in memory until a flush, so the poll would never succeed. It should wait on a driver statistic instead, probably one that shows the decode has reached that point. The test should still show that closing writes the buffered bytes out. It would also be worth covering an attachment larger than the buffer, a single chunk at least as large as the buffer, and several attachments in one message, with byte-exact output each time.